When a settings change cannot be written (a full disk, or a folder that cannot be written), the program goes on showing the new value as though it had been saved, and nobody is told. After a restart the change is simply gone. A failed save should be reported with the reason, and reads should show what the file really holds. The user should be able to try the save again once there is room, or give the change up.

Today the store's flush takes the pending changes and calls mkpath without checking its result. It writes a private temporary file, syncs it and renames it over the INI. Nothing of that outcome reaches the caller. Changes made in memory still show up in reads when the write fails, and the changes themselves are lost. I want flush to return why it failed, or an empty string on success. On failure it should keep the changes aside as unkept and reload the values from the file, so reads match the disk. The changes then wait for a retry, which puts them back in pending, or a drop.

The header needs a public FlushSettings and RetryUnkeptSettings that report success plus the reason, and a DropUnkeptSettings. Saves at the end of an event-loop turn have no caller to return to, so I'll add a handler, run on the application thread, that the main form sets to ask the user to retry or cancel. QSettings gives no reason on failure, so I'll read errno after sync and map ENOSPC and EDQUOT to "the disk is full".

A test on a small, filled disk should check that:
- a failed flush reports the full disk
- reads and the file keep the old value
- a retry without room fails again
- a retry after freeing room keeps the new value
- the handler hears about a failed end-of-turn write exactly once
- a dropped change stays gone after a later retry